When an answer cannot be sent all at once because the socket's send queue is full, the server has no way to wait for room. The reply has to be produced on the receiving thread or not at all, and nothing resumes it when the socket drains. Large replies need to pause and go on once there is room again, without a second thread framing or answering the same connection at the same moment. Later pipelined requests must still be answered in order. A client that keeps sending far ahead of its pending answer should be disconnected.

Today FrameSegment appends the segment to the framer under the record lock and then loops over framer steps, answering each completed request on the receive thread until more bytes are needed. OnSend does nothing. So a reply cannot park and resume. Resuming it on a send report could race with a receive callback framing the same connection. I want one "road" per connection that only one thread holds at a time. Taking the road has to happen under the record lock together with appending the bytes, so a segment is never stranded with no one to drive it. I split the work in two. ReceiveSegment copies the segment and counts it, and returns true only if the road is free and no reply waits. The caller then calls DriveRoad. DriveRoad optionally continues a given WaitingReply first, which is how the send path resumes one, then frames what is kept.

On each turn's end, the holder either keeps going, because the waiting reply has room again or more segments have arrived than were framed, or it gives the road up. A connection that is closing or closed stops framing. When the road is busy and the framer is answering, the receiver checks whether the extra bytes overflow, and if so it disconnects. HandleRequest must also report false when a reply waits, so framing stops. Tests should pin down that a parked answer holds later requests back and that requests resume in order once room is reported.